Every chart command that decodes texts (svg, geojson, and any others) repeats the same check before running: refuse an encoding iconv does not know and exit as unreadable. Each copy is a chance for a new command to forget it or to exit with a different status. Gather this rule in one shared place so every decoding command refuses a bad --encoding the same way, before any file is read.

Today the header exposes KnownEncoding, which tries TextDecoder::Open and, on failure, writes "chart14: " plus the error to stderr. Each decoding command's callback calls it, sets status to EXIT_UNREADABLE, returns, and only otherwise calls RunOverFiles. The svg and geojson callbacks hold this exact block, and other decoding commands probably do too and still need a look. I could leave KnownEncoding public and keep the callers disciplined. Instead I'll offer a wrapper that takes the encoding along with the command name, run options, output kind and task. It checks the encoding, returns EXIT_UNREADABLE on failure, and otherwise defers to RunOverFiles. Then KnownEncoding can move into an anonymous namespace, so nobody pairs the check with RunOverFiles by hand.

The callers change to a single status assignment. I have to search for every remaining KnownEncoding caller, or the build breaks once it leaves the header. Behaviour must stay the same. A test should check two things. An unknown encoding, such as a made-up name, gives EXIT_UNREADABLE and the stderr message, and no output file is written. A valid encoding still runs over files as before.